The ContentLookAhead test that checks workers stay within the window ahead of the loop is flaky on slow or loaded machines. Its wait count and tested-document bound depend on thread timing. It should pass reliably whatever the scheduling, while still checking the window limit.

The test counts how often the loop's wait callback runs and expects at least two waits. It also asserts that `tested` is at most 9 each time. The releaser thread sets `release` once `tested` reaches 9, plus a 50ms sleep. On a slow machine the loop may not have waited twice before the release happens, so the count of waits is timing-dependent. After the release, workers can legitimately test more than 9 documents, so the unconditional bound can fail. `waits` is also a plain int that the releaser would need to read, which is a data race.

I'll make `waits` atomic and have the releaser also wait until `waits >= 2`. That makes the count guaranteed, not just likely. Inside the callback I read `tested` first and then check `release`. If the first document is still held after the read, it was held at the read too, so only the window's documents can have been tested. The bound is asserted only in that case. Checking `release` first would leave a gap where the release and further testing happen between the two reads.